The video player chooses its decoded sound block size by asking the plug-in registry for the audio adapter's buffer and falling back to 1024 frames. That plug-in knowledge belongs in the sound output, not in the video code. The player should ask the sound side how many frames it takes at a time and size its blocks to match. Behaviour must not change.

When sound is on, StartPlayer currently calls GetAudioAdapter with out-parameters for frames and channels. It uses the adapter's frame count if there is one and it is nonzero, and 1024 otherwise. That is the only reason this file includes plugin_registry.h. The video sound module is being rebuilt around an output driver with prepare, a ring source and a channel owner. After that, the sound side owns the choice of output. The player can call GetVideoSoundBlockFrames, which the header documents as the adapter's buffer or 1024, with the engine open. The call is also a better fit than having the video side query the registry itself, which would keep a second copy of the fallback rule.

The call has to stay where it is, after OpenAudio and inside the soundOn branch, because the function expects the engine to be open. The plugin_registry include can then go. bytesPerFrame and the OpenVideoSoundChannel call stay as they are. A test should check that, with no adapter, framesPerBuffer comes out as 1024. It should also check that, with an adapter that reports a nonzero buffer, framesPerBuffer equals that buffer. The ring's block clamping probably still needs a look against this value.